Opening a sound file is a member of the document object, so the document has to know about every file-format reader. Opening should instead be an entry point of the formats layer that takes a document and a path. Every existing open behaviour must stay exactly as it is today.

Today the tests open files with `doc.open(path)` on `CMarbeckDoc`. This includes the event test here, which expects one samples-and-labels publication for a good file and another for a junk file that no reader takes and that the generic question declines. Other suites depend on the same call for several things: WAV being tried before the scripted decoder, the channel prompt, long files streaming to disk, the session's current rate, and refusal messages. Having the document drive format detection ties it to every reader. I want opening to live beside the readers as a free function over a document, and the document to only receive what was read.

I could keep `open` as a member that forwards to the new function. But that keeps the document's dependency on the formats layer, so I'll point every caller at the new call instead, and the member can probably go. Each test file then needs the new header and its call sites switched. The existing expectations stay unchanged, so they check that the move keeps behaviour the same. In particular, a failed open must still return false, still empty the channels, and still publish exactly once.